The options-list parser turns description prose into bogus options. Under each section heading the bold option names are read correctly with their descriptions. But the per-block line pass and the whole-page fallback also read that same prose. They take the first word of each description line ("Automatically", "When", …) as an option name, so the catalog gains junk entries next to the real ones. The text after the bold names should count only as those names' descriptions. Plain-text option lists that come before any bold name, and the whole-page fallback, should keep working.

Today `parse` splits the page at its headings. For each block it calls `_marked_pass`, which stores every bold name with the text up to the description boundary. Then `_add_from_text_block` runs over the whole block converted to text. If fewer than `WHOLE_PAGE_THRESHOLD` entries result, `_whole_page_pass` runs over the raw `html`. The line pass has no way to know which lines are description prose, so it treats the first word of such lines as an option name. The whole-page pass sees that prose again as well.

The simplest fix is to keep the line passes away from the marked region. `_marked_pass` already walks the block's heads, so I let it record where the first head begins. It then returns the block's prefix up to that point, or the whole block when there is no head. That gives one scan and no duplicated regex work. The declaration in the header changes from void to `std::string_view`, with a comment saying what comes back. The returned view points into `html`, so it stays valid for the rest of `parse`. The line pass then reads only that prefix. Filtering individual lines against settled keys would not tell prose from options. Cutting at the first bold name matches how these pages are laid out.

The whole-page fallback needs the same restriction. Otherwise it brings the junk back on pages with few entries. So I build `page_outside_marked` as I go. It starts with the html before the first heading, then for each section adds that heading's own html followed by the unmarked prefix. Keeping the heading tags matters, because `_whole_page_pass` is given `headings_html` and probably looks for the headings in the text it receives. The include order also gets tidied, and `<optional>` is added.

Edge cases: a block with no bold names is passed through whole, so behaviour stays as before there. A bold name at the very start of a block leaves an empty prefix. Tests should cover a section whose descriptions start lines with ordinary words, and check that no such words become keys. They should also check that plain options placed before the first bold name are still found. A page small enough to trigger the whole-page pass should not pick up description words either.